Computing a vertex's clip outcode is on the hot path of every draw: each vertex is tested against every clip plane one plane at a time. On x86 builds with SSE2 this should be faster, ideally by testing several planes at once. The result must stay bit-for-bit what it is today, because the rasterizer guarantees identical output across paths and thread counts. That includes vertices whose distances are exactly zero, infinite or NaN. Builds without SSE2 must keep working unchanged.

Today Clipper::Outcode loops over kPlaneCount planes, calls Distance for each and sets the plane's bit when the distance is not >= 0, so a NaN distance counts as outside. The planes live in planes_ as rows of four coefficients, built in the constructor from the viewport. That layout suits one plane at a time but not a vector of four planes.

I'll keep planes_ for Distance and the clipping code, and in the constructor also fill a transposed copy, columns_, grouped four planes per group: columns_[group][coefficient][lane]. With that, one group's distances are a multiply of column 0 by the broadcast Clip[0], then separate multiply-and-add steps for Clip[1] to Clip[3]. I probably need to match Distance's order of summation so each lane rounds exactly as the scalar sum does, and I use separate mul and add rather than a fused step. I still need to check Distance's body and whether the scalar build contracts to FMA. The compare is _mm_cmpge_ps against zero and I invert its movemask, so NaN lanes come out outside as before. Two groups cover up to eight planes, and I mask the result to kPlaneCount bits so unused lanes can't leak into the code.

In the header, columns_ must be declared 16-byte aligned for _mm_load_ps, and its unused lanes should probably be zeroed. The scalar loop stays behind the #else. A test should compare the SSE2 outcode with the per-plane definition over random vertices. It should include points exactly on planes, infinities and NaN components, and check that drawn images don't change.